The meter simulator can only delay replies in one way: one delay, for every command or for a single named command. That is not enough to reproduce what we see on real meters. One command, such as "GET BATCH", can answer late while others answer on time, and several commands can each have their own delay. A real meter may also work through commands one at a time, so resends queue up and fall further behind. We also do not know what real meters put in the unused field of the "GET READING" reply. The simulator should be able to model all of these cases.

Today the simulator's command line sets `faults.LateMs` from `--late` and `faults.LateCommand` from `--late-command`. That gives exactly one delay, applied either to every command or to the one command named. The fault model has no notion of a meter that takes commands in turn. The meter has no choice about what the spare field of the "GET READING" reply holds. The client is being reworked so that extra replies owed for a resent command are drained before a different command goes out, because "GET BATCH" repeats nothing of its slot and could swallow a stale answer. To exercise that against the simulator and not only against test rigs, I need these situations to be reproducible from the command line.

I will turn the single late setting into a list, `faults.Late`, of command-and-delay pairs. I could add a second pair of options beside `--late`/`--late-command`, but that only moves the limit from one to two. Instead I keep `--late` for compatibility: when it is set, it appends one entry with whatever `--late-command` holds, probably empty meaning every command. Then I add a repeatable option that takes WORDS=MS. I split on the last `=`, so the command part keeps any earlier `=`. I reject a missing or leading `=`, a delay that does not parse, and a negative delay. I do this by throwing `std::invalid_argument` with the offending text, which is presumably turned into a failure message where the other option errors are caught; that still needs a look. One small behaviour change: `--late-command` without `--late` now adds nothing. Before, it set a command with a zero delay, which had no effect anyway.

The one-at-a-time switch is just a flag copied into `faults.OneAtATime`. The queuing itself belongs in the fault or serial handling. There, a command arriving before the previous reply has gone out must wait, and every later reply shifts by that wait. That code still has to be written to match.

For the reading field I accept id, zero or slot. I map each to `MeterOptions::ReadingField` by its position in a fixed list, which only works because the list order matches the enum order `BatchId, Zero, Slot`. If the option is unset, `indexOf` of the empty value gives -1, and clamping that to 0 yields the batch ID default. An unknown value is rejected before the cast, so the cast never sees -1 for a given value. The meter has to honour `ReadingFieldHolds` when it builds the reply. The option list passed to `addOptions` also needs the three new options, and the help texts should give the accepted forms.

Tests should pin down several things. For each enum value, the meter's "GET READING" reply for a real batch must carry the batch ID, 0, or that batch's slot in the field before the reading index. The client exchange must never hand a late reply to the next command, both when the meter answers all resends at once and when it answers them one at a time, including delays near the end of the retry window. It would also be worth checking the parsing of WORDS=MS: a value such as "GET BATCH=1300" gives a "GET BATCH" entry of 1300 ms, while "=5", "X=" and "X=-1" fail.